The copied result and the display can disagree with the current number format. After the fixed or floating setting changes, copying the result still gives the old text. Copying should always give exactly what the display shows now, including an error message.

Today acEdResultExecute copies m_displayText, a string cached whenever setDisplay ran with Machine's display text. Nothing rewrites it when applySettings changes m_engine.fixFloat, so the clipboard gets stale formatting. Rather than rewriting the cache on every path that alters the format, I make the display text derived: the controller remembers only what the display shows (the live state, its value, or a message) and formats it on demand. So this handler copies DisplayText() instead, and the cached string goes away. An error keeps working because a failed result stores its message and the display then shows that message.

Alongside, the tape stops holding a full TCalcState per line. Line() now returns a lighter TapeLine, and LineState rebuilds a line's whole state by replaying from checkpoints. acEdCopyExecute only reads LineValue from the first line, so it switches to TapeLine with no change in behaviour. Tests should check that copying the result after a format change gives the new formatting, and that copying during an error gives the error text.